Parts of the source do not match the formatting the project's formatter produces. Trailing comments are aligned with extra spaces, and list initializers are not laid out in columns. Running the formatter on its own therefore shows unrelated churn. The code should be brought to the formatter's layout so that later changes show only real edits.

In ReadAmount, the trailing comments on `last` and `mixed` are padded out to a column that the formatter does not keep. The formatter wants each comment one space after the longest declaration in the run. In CurrencyText, the initializer for `known` lists the currency strings two per line. The formatter aligns that braced list in columns, which puts extra spaces after the first `"$"` entry. None of this changes behaviour. The parsing, the separator tracking and the shared currency texts all stay exactly as they are.

I am applying the formatter's output as it comes rather than adjusting the lines by hand, so the result stays stable on the next run. Other files probably get the same treatment: the benchmark's captions, the test rows and the chart title setter are all reflowed the same way. No new test is needed. The existing price and currency tests should still pass unchanged, and they confirm the edit is purely cosmetic.